When a builder that joins chunks takes each tag, and again when it closes, it tries to join settled chunks even when its group holds only a few chunks. That work does nothing useful. It costs time on every tag in the common short-group case, so the builder should skip it until joining can matter.

Right now `take` and `close` call `join_settled_chunks()` whenever `joins_chunks_` is set, whatever the size of `group_.chunks`. `take` runs once per tag, so the call happens on every tag even when the group has only zero, one or two chunks. I think joining settled chunks only makes sense once there are enough chunks that some are settled behind the ones still in progress. I still need to check in `join_settled_chunks` that with two or fewer chunks it really does nothing. If so, I can put a size check at the two call sites, `group_.chunks.size() > 2`. That avoids the call without changing what comes out.

I could put the early return inside `join_settled_chunks` instead. But the guard at the call site keeps the hot path in `take` free of even the call overhead. It also makes the skip visible where it happens. The builder's output must not change.

A test should build groups with one, two and three chunks, both with and without `joins_chunks_`. It should check that the groups handed to `sink_` are the same as before, including after `close` flushes `pending_`.